The hierarchical regression module keeps its own private helpers for things other R-backed regression analyses also need: the shape describing a group's variable blocks, the short-name lookup, column naming and writing a group's cases to the R data file. These should be shared, so that other regression procedures can reuse the same block description and data export without duplicating them.

Today the report file has a file-local ShortName that reads program.Table.vnam, and the report header defines HierBlocks as a vector of position vectors. The run file has its own XVar/YVar naming and WriteHierRegData, which walks g.X and g.Y for every case and writes Index plus each value and missing flag through RDataWriter. WriteHierRegData is tied to HierRegGroup, although nothing in it is specific to hierarchical regression. I am moving these pieces into a shared regression routines file. It gains ShortName, column and sink naming, and a WriteGroupDataFile that takes GroupCases plus plain x and y position spans. The block type is renamed RegressionBlocks, presumably declared in a shared header.

Taking positions rather than HierRegGroup keeps the shared writer free of the hierarchical group type. The caller gathers X and Y positions first. Column order must stay Index, then the Xvar columns, then the Yvar columns, with identical missing flags. Every HierBlocks use has to change: MembersUpTo, WriteBlockList, HierRegShape and HierRegGroup. The report file still calls ShortName, so it probably needs the shared header included. A test should check that the written tmpdat.txt is unchanged for a group with missing values.